The inactive window caption is drawn in silver, which clashes with the rest of the interface. A window that has lost focus should show its caption in the panels' own colour, so it stays easy to read and fits the look of the panels around it.

Right now kCaptionInactive is 0xC0C0C0. It sits next to the other palette constants, which are stored as BGR and turned into colours by FromBGR. The active caption uses kCaptionActive, which is yellow. I am changing the inactive value to 0x9CDBDE, the colour of the panels. That way an inactive caption blends in with the panels, and only the active one stands out in yellow. The panel colour does not seem to have a named constant in these lines, so I write the literal here and comment that it is the panels' colour. Probably nothing else reads the constant in a way that depends on it being silver, but that still needs a look.

The caption test, CaptionIsYellowOnlyWhileActive, needs a change. The content panel now has the same colour as an inactive caption, so counting that colour over the top 20 rows could also count panel pixels and pass for the wrong reason. I will cut the sampled strip down to 16 rows, the caption text only, and compare against 0x9CDBDE there. The test must still show no yellow at all once another window is active.